Repainting a resting jelly still stalls on memory for nearly every row. Between repaints, every fifteenth of a second, the processor's caches have dropped the jelly's tables. Rows are also fetched too late, especially at the start of each small clip part. Repaints at rest should stop waiting on memory.

Right now paint walks each clip part on its own. For each part it primes the first kRowsAhead rows, which is 2, and then fetches two rows ahead while painting. fetchAhead itself narrows the columns to the row's shown_ range and returns early for empty rows. The parts are small, so each part begins with rows that were fetched only just before they are painted. Two rows ahead is also too short a lead when the caches are cold after the gap between repaints. I want the fetching to run ahead across part boundaries, and further ahead.

So I first gather every row of every part into one list of spans: the row plus the columns it actually shows. Empty rows are dropped. I keep the list in a thread_local vector so it doesn't allocate on each repaint. Then I prime the first kRowsAhead spans and paint through the list, fetching the span kRowsAhead positions later each time. Raising the lead to 8 fits the cold-cache case. kRowsAhead becomes std::size_t because it now indexes the list. The shown_ clamp moves out of fetchAhead, since spans are already narrowed, and its comment changes to match. The loop bounds need checking against a list shorter than eight spans. A test should pin down that the painted pixels are identical across several clip parts, including empty rows.